The airport import's column headings are tied to the string table in a brittle way. The command-line listing and the import dialog both find each heading by adding an offset to the first airport column id, so they only work while those strings stay consecutive and in one fixed order. If anyone renumbers, inserts or reorders a string, the wrong headings appear with no error. Each heading should be tied to its own meaning. The listing's columns and their order must stay exactly as they are today, and nearby over-long lines should be wrapped to the project's width.

Today ListChoices builds its header row from IDS_AIR_COLUMN_IDENT plus 0, 1, 3, 4, 5, 7 and 2, passes each through LoadResString, and then adds the holdable rows. The import dialog does the same thing in CreateColumns. It loops `IDS_AIR_COLUMN_IDENT + c` over kColumnCount and takes widths from a parallel kColumnWidths array. Both places therefore rely on the airport column strings sitting at consecutive ids in one set order. Nothing checks that, so a gap or a reorder in the resource enum would only show up as wrong text.

Working back from the dialog's width order, the offsets mean ident, type, description, listed, stored-as, name, channel and note. I will give every heading its own named id: IDS_AIR_COLUMN_TYPE, _DESCRIPTION, _LISTED, _STORED_AS, _NAME, _CH and _NOTE, alongside IDS_AIR_COLUMN_IDENT. The resource id header has to define any of these that are missing. I could keep the offsets and add static_asserts that the ids are contiguous, but that still hides what each column is. A single shared column table is also possible, but the CLI deliberately leaves out the channel column and moves description to the end, so it would not map cleanly. So the CLI keeps its own short array in the same order as now: ident, type, listed, stored-as, name, note, description. The dialog gets a small table that pairs each title id with its width, which removes the parallel-array risk as well.

The edge case is keeping the CLI order exactly as it is. Offset 2 must stay last and offset 6 must stay absent, otherwise existing output and any scripts that read it would change. While I am here I will wrap the long condition in ParseFrom and the ChooseAirportRows and PlanAirportImport calls to the line width. That is formatting only. I also want to check the benchmark, which passes a bare 0 where ChooseAirportRows takes a channel grid. It should probably name EChannelGrid::k25kHz explicitly.

A test should pin the exact header row that ListChoices prints, in order, against the loaded strings. Ideally it should also check that the dialog's column titles come out in ident, type, description, listed, stored-as, name, channel, note order.